The core's view interface makes the poll cycle drive the Run and Stop buttons and the running indicator. The collector has none of these and has to stub them out as no-ops. The core should only report status. Button and indicator state should be left to the desktop program that owns them, so other hosts need no dummy implementations.

Right now IMonitorView carries SetStatus plus SetRunningIndicatorVisible, SetRunEnabled and SetStopEnabled. PollCycle drives all four. Program forwards the three UI calls to its window, and the collector's Module implements them as empty bodies. Only the status line actually belongs to the cycle. I'll narrow the interface to a status-only sink named IStatusSink, rather than keep IMonitorView with default empty bodies. Defaults would still let the core think it controls widgets.

Program then sets the buttons and indicator itself. A new ShowRunning(bool) shows the indicator, enables Run when not running and enables Stop when running. It is called inside the error guard after cycle_->Run() or Stop() returns, so a Run that throws leaves the buttons untouched. PollCycle takes the sink, Module drops its stubs, and FakeView loses its indicator and button flags. A test should pin that the buttons only flip after a successful Run.